The shipped reports cover only four documents, 101 to 104. There is no printable class sheet, so staff cannot print one from the application. A fifth shipped report is wanted for the class sheet. It should use the same shared style and centre-name fallback as the other reports. The four documents should keep their company header with the CIF line. The class sheet does not need that header.

Today the resource test expects LoadFromDirectory on the shipped reports folder to return exactly 4. For ids 101 to 104 it checks that the template text has no leftover "#include", contains the shared ".caja {" style, and contains the "PRMAEmpresaNombre ?? NombreCentroT20" expression. I am adding a class sheet report with id 105 to the reports directory. It has to pull in the same shared files so that those checks hold for it too. Other files will change: the new report template, and probably some shared include. The class sheet should not carry the company header block, so the header should not be merged into the base style that every report includes.

For the test, I am changing the count check from equality to at least 5. Adding more reports later should not break this test; only the shipped ones have to be present. I am adding 105 to the loop. I also assert that Find does not return nullptr before dereferencing it, so a missing report fails cleanly instead of crashing. A separate loop pins that 101 to 104 contain "CIF: {{param:". This means the class sheet is not required to have the header, while the documents must keep it.